When the file saved in the external editor has a different number of lines than there are files, the round trip still renames. Lines go to rows from the top, so a line deleted or added partway down gives every later file its neighbour's name, and the message about it only comes after the rename. Such a save should rename nothing. The editor should stay open so the user can fix the lines and save again, and the message should say clearly what to do. A save should also never be read while the editor is only partway through writing it.

Today `tick()` reads the exchange file as soon as it looks saved, closes the editor, and hands the lines to `takeSavedLines`. That function clamps to the shorter of the two counts: line k names row k, extra rows keep their names, and extra lines are dropped. `m_savedLineCount` is kept only so that `renameFinished` can report the mismatch afterwards through `lineCountText`. By then the damage is done. If one line is missing in the middle, every file below it takes the name meant for the next one. A warning after the fact is the wrong answer. The mismatch has to stop the rename.

I check the count in `tick()` after the existing bail-outs and before `closeEditor()`. If `text.lines.size()` differs from `m_list.count()`, I emit `problem` with `lineCountText` and rename nothing. If the editor is still open, the timer keeps running so the user can correct the file and save again. If the editor has already gone, there is no one left to save, so the state goes back to Idle. With the mismatch refused up front, `takeSavedLines` can simply assign every row, and `m_savedLineCount` and the report in `renameFinished` are no longer needed. I considered keeping the partial take and only rewording the warning. I don't take that route, because a partial take is exactly the shift that causes the harm. The message also needs new wording: it should say nothing was renamed and ask for one entry per line, %2 lines in all, then a fresh save.

Keeping the editor open brings two new problems. First, after a refusal the same unchanged bytes would be refused again on every tick. So I keep `m_refusedSave`, a hash of the refused content, and skip while the file still has those bytes and the editor is open. Second, once a bad count means "wait", a save caught halfway through writing would produce a bogus refusal. So a save only counts when it has settled. I keep `m_settling`, the hash from the previous look, and accept content only when the same bytes appear on two ticks in a row. Two cases skip that wait: when the editor is gone, since it has finished writing, and when `untrusted` is set. Both hashes are cleared in `onLaunched`, so a new session never inherits stale state.

Other things that must change with this: the header comment on `lineCountText` no longer says lines are taken as far as they go, and the member list swaps `m_savedLineCount` for the two hashes. The tick tests now need several ticks per case, because of the settle step.

The tests should pin these down. A short save with the editor open emits only the problem, renames nothing, and leaves the round trip running. The same short save with the editor closed emits the problem and ends. A save written in pieces is taken only once it is whole. The rename-failure case and the long-rename case still work with matching counts. The expected message text should match the new wording exactly.